The wave costs the window system more than it needs to. Each new wing place is a new window outline, and the window system answers every one with an exposure. Today a wave has eight of these: a half-raised step at the start, five swing places, and a half-lowered step at the end. The half-raised steps add little that anyone sees, yet they cost two extra outlines and extra frames. The wave should keep its length and look, but pass through fewer distinct outlines: raised, waved between two places, then lowered, with six new outlines in all.

Right now `waveAngle` returns `kWaveRaisedAngle / 2.0` for the first and last `kWaveLiftMs` of a wave. In between, it alternates between `kWaveRaisedAngle ± kWaveSwing` every `kWaveHoldMs`. The static_assert ties `2 * kWaveLiftMs + kWaveSwingPlaces * kWaveHoldMs` to `CharacterAnimator::kWaveMs`. With 150 and 240 ms that is 150 + 150 + 1200 = 1500. `untilWavePlaceMs` mirrors the same three-part split so that frames are requested only when the wing takes a new place. Counting changes from rest, through half raised, the five swing places, half lowered, and back to rest gives eight outlines. The half-raised angle is also a fourth distinct angle.

I'll drop the lift phases entirely instead of just shortening them. The whole wave becomes five swing places, and the hold grows to 300 ms so that `kWaveSwingPlaces * kWaveHoldMs` still equals `kWaveMs` (1500) and the static_assert still holds. `waveAngle` reduces to picking the swing side from `waveMs / kWaveHoldMs % 2`. `untilWavePlaceMs` becomes `kWaveHoldMs - waveMs_ % kWaveHoldMs`. At waveMs 0 this correctly gives a full hold. On the last place it lands exactly on `kWaveMs`, where the wave ends and the wing probably returns to rest. I should check the rest of the animator to confirm the wing goes back to angle 0 when the wave finishes.

That makes six outlines: rest to the first swing place, four swaps between places, and back to rest. There are three distinct angles. The tests that pin the outline count should drop from 8 to 6. The distinct-angle count should drop from 4 to 3, with its comment updated. The frame budget for a wave, which allowed 12 frames, can shrink to 8 since there are fewer places to wake for. The tests should also still check that the wave ends at angle 0 and that the angle differs on every frame requested outside a blink.